The subcommand structs and handlers live under velkin_subcommands and are shared between velkinctl and velkin, yet they are declared in the velkinctl namespace. As a result, velkin's edit code and grammar reach into velkinctl:: for ComponentAdd, Beat, IncidentOpen, IncidentMove, handle and HandlerResult. That reads as if velkin depends on the other tool's internals. The shared code should sit in a namespace that matches its library. Both tools should name it there, and neither tool's behaviour or output should change.

Today every header and source under velkin_subcommands opens namespace velkinctl. That covers the command structs, the HandlerResult alias and each handle overload. In this velkin file, change_of takes a velkinctl::HandlerResult. add_component, send_beat, open_incident and move_incident each build a velkinctl command struct and pass it to velkinctl::handle. The code works, but the namespace is misleading: the types belong to a shared library, not to velkinctl.

I'm moving all of it into namespace velkin_subcommands, so the namespace matches the include path. An alias such as namespace velkin_subcommands = velkinctl would be less work, but it would leave the real home wrong. Here I qualify each call and struct explicitly as velkin_subcommands::. Overload resolution on handle is unchanged because the argument types move along with the functions.

Other places need the same update. The velkin grammar calls ComponentAdd::about(), Beat::about(), IncidentOpen::about() and IncidentMove::about(). The Settings default for kind reads ComponentAdd{}.kind. velkinctl's own code refers to these names unqualified inside namespace velkinctl, so a using-directive for velkin_subcommands in its Cli header avoids touching every call there. I should still check for any other velkinctl:: qualifications of these names elsewhere. A build of both tools covers most of this. The existing tests for add, beat and incident open and move should pass unchanged, with identical JSON and text output.